Filtering by a field's value should keep exactly the record it was taken from, and today it often does not. For a date-time field the filter text carries the value only roughly. A time with milliseconds, or one that falls between milliseconds, can match a neighbouring record, or none at all, depending on the user's locale. Other field kinds face the same risk. The value in the filter should be exactly what the field holds, not how the field happens to display. Midnight should read as the bare date. The result should be correct in every supported locale.

Today FieldValueFilterText returns an empty string for a missing or null field. For ftFloat it writes the double with every digit through ExactFloatToStr, so 0.30000000000000004 does not collapse to "0.3". Every other type falls back to Field->AsString(). For a date-time that text is whatever the generic conversion produces, which probably drops the milliseconds and certainly cannot express a time between two milliseconds. Two records a millisecond apart then produce the same filter text. A stored time that is not a whole second matches nothing once the filter parser reads the text back. The float fix shows the rule the rest should follow: the filter has to round-trip the stored value exactly.

I want date-times written the way the filter parser already reads dates. That means the date part comes from DateToFilterText, which honours FilterCfg().DateFormat or falls back to DateToStr. The time of day follows as hh:nn:ss with the locale's time separator, then the fraction of the second after the locale's decimal separator. I'll use three decimals normally and more only when the value lies between milliseconds. Midnight stays the bare date, so a date-only record keeps its simple text.

I considered an ISO-style literal, which would avoid locales altogether. But the parser and DateToFilterText both work in the user's format, and the German expectations make the intended output concrete. The expected texts are '05.03.2024', '05.03.2024 12:00:00', '06.03.2024 12:00:00' and '05.03.2024 12:00:00,123'. The comma in the last one is the locale's decimal separator, which an ISO literal would not use.

The edge cases sit in the time arithmetic. The fraction of the day times 86400 needs enough precision to decide how many decimals are required. Rounding can carry the seconds up to 86400, in which case the time belongs to the next day. The helper should report that case so the caller can move to the following date rather than write 24:00:00. Negative date-times, before the epoch, need the fraction's magnitude, not its signed value. Time-only fields such as ftTime with 0.5 or 1/3 of a day still need a text that matches exactly. The same goes for ftDate neighbours a day apart.

The other kinds need the same guarantee. That covers Currency, Single, BCD with six decimals, large integers near 2^40 and the negative of one, Boolean with custom display values and a null, Guid, and wide strings containing quotes or a trailing asterisk. The filter must use the stored value, never DisplayFormat or DisplayValues. I'll check each of these against the parser rather than assume AsString is right. Several callers depend on this text: the column funnel drop-down, the grid's Ctrl+Right search filter, filter by selection with its AND variant, and the find dialog keyed on a master date-time. Each gets a test over the shared DateTimeSamples in every DateTimeSampleLocales entry.

In this file, one test loads every date-time sample into a SQLite-backed query. Under each locale it locates each record, filters on Created, and expects exactly one record with the right TextID. For de_DE it also pins the literal filter text of the first four samples. A second test builds an in-memory dataset with thirteen fields of twelve kinds and display formats that differ from the raw values. It fills three tricky records and asserts that filtering on each field of each record keeps that record alone.